After a printout, the platform can leave the keyboard on the progress list box even after that box has closed. Every key the user then types into the question that is waiting, such as a choice window or a dialogue screen, is lost. Keys typed while such a question waits should reach it, even when the window that holds the keyboard is no longer shown.

Today the choice window calls takeKeyboard and setFocus before waitForSignal, but that does not stop the platform from sending keys to a native window that is already hidden. Qt then delivers them to a widget in that closed box, and nothing acts on them. Setting focus again cannot fix this, because the platform does not move its keyboard. So I want an application-wide event filter whose life is tied to the wait. While it lives, it takes KeyPress and KeyRelease aimed at a widget whose window is not visible and re-sends them to the waiting window, or to the focus widget inside it. Being a guard, it is removed on every return path.

There are several edge cases. A key arrives first at the native window and then at the widget, so only QWidget targets count, which keeps each key from being taken twice. ShortcutOverride is let through untouched. Nothing is redirected if the target has gone away or is hidden, which is why it is held in a QPointer. A test should check that a key sent to a hidden window arrives at the target's focus widget exactly once, and that keys into a visible window are not touched.